The Ctrl-Z stop-and-continue terminal test spells out the same expected screen fragments more than once. The bg output line is written twice, and the "$ fg" prompt is repeated in both branches. The expectations should be stated once each, so the test is easier to read and to keep consistent when output formats change.

Right now the test builds its expected text inline. The first expected screen is one long concatenation ending in watch and the final prompt. The `continued` string is a ternary on `background_first`, and both branches repeat "$ fg\n" + watch. Inside the `background_first` block, `await` then rebuilds the same "$ bg\n[1]+ … &\n" text by hand. If the bg line format ever changes, two copies have to be edited in step, and a mismatch would show up as a confusing await timeout rather than a clear failure.

I'll pull the bg output into a named `in_background` string. That block then awaits it with "$ " added, and `continued` becomes that string (or nothing) followed by the shared "$ fg\n" + watch. I'll also name the stopped-job prefix as `stopped`. Behaviour has to stay exactly the same: both parameter cases must produce the same byte-for-byte expectations as before. I'm not changing any assertion, only how the expectations are built. No other code needs touching for this.